The simulator's TCP links do not answer the legacy multicast discovery. A host that finds modules that way never sees a simulated module, so it cannot be tested without a fixed address. Each TCP transport should answer discovery by default. The config should be able to switch this off, or name the interface to listen on as {"interface": "A.B.C.D"}.

Separately, sub-modules declared under a module with its own link should answer to that module as their router when they don't name one.

Today the TCP branch of `_transport` reads only `address` and `port`, so there is nowhere to ask for discovery. I'll accept a `discovery` key that is either a boolean or an object holding exactly one string `interface`. The result goes into `TransportConfig`, with discovery on by default and an empty interface meaning it is picked from the listen address. Anything else throws a `ConfigError` naming the field, so a typo such as `{"iface": ...}` or an extra key fails loudly instead of being ignored. I considered a flat `discoveryInterface` key, but one `discovery` key that holds the switch or the interface keeps the two from contradicting each other. The `ModuleLink` side creates a responder per TCP transport that answers discovery, with the bound port, so an ephemeral port 0 is reported correctly.

In `_module`, each sub-module is parsed with `topLevel` false and pushed as-is, so its `router` is whatever the parser left it as. I want a sub-module to default to the parent's address. I'll check `sub.raw.contains("router")` rather than the parsed value, because an explicit router equal to the default must still win. Tests should pin the accepted discovery forms, the rejections with their message, and a sub-module with and without an explicit router.